The mode rules for a writable copy and for a read-only file are written out by hand in more than one place. So is the /proc/self/fd path, and its buffer is not the same size everywhere. Each rule should live in one place, so the attribute reset and the copy cannot drift apart.

Right now PosixPlatform::SetFileAttributesA reads CurrentUmask itself. It works out 0444 & ~mask for read-only and (0666 & ~mask) | 0600 for writable, and builds "/proc/self/fd/%d" into a 32-byte buffer to chmod through the O_PATH descriptor. CopyWholeFile repeats the writable formula in its fchmod. ProcShowsFd and TempFile::LinkUnnamed each snprintf the same /proc path, one with 32 bytes and one with 64. I want two functions, WritableMode and ReadOnlyMode, next to CopyWholeFile. CurrentUmask then becomes internal to that file, with its one-thread caveat kept beside it. I also want a small ProcFdName struct in the UniqueFd header, so every caller gets the same 32-byte path.

The behaviour must not change. The chmod, the ENOENT fallback and the regular-file check stay as they are. A fixed 32 bytes is more than enough for the prefix plus any int. Tests should pin down a few things. With a restrictive umask such as 077, writable still gives 0600. Read-only never sets a write bit. The reset and the copy end up with the same mode.